Today the 3ds model loader will read a file of any size and build a mesh of any vertex or triangle count. It accepts NaN or infinite positions and texture coordinates, and when it fails it returns nothing without saying why. Loading should refuse oversized, overcounted or non-finite files and give a readable reason. It should also be usable on bytes already in memory.

Right now Load3ds opens the path with an ifstream and slurps every byte into a vector, with no check on size or on whether the path is a regular file. It hands the bytes to assimp with the 3ds hint and copies each mesh's vertices straight into MeshData. Normals are already checked with isfinite, but positions and uvs are not. Every failure collapses into an empty optional. I'll move the file read onto the shared sys::ReadRegularFile with a byte cap, the way the wave, text, md2 and particle loaders are going. The parsing then moves into a Parse3ds that takes the bytes, so it can be tested without touching disk. Both take an optional reason string.

The vertex and face totals need summing across all meshes before the copy, so the limits guard what gets allocated. Checking inside the loop would not do that. A non-finite position or uv rejects the whole file, while bad normals still fall back to the up vector as before. Empty input, a missing or incomplete scene, and no meshes each get a distinct reason. Tests should add a NaN vertex and an infinite uv to the damaged cases, and assert that the reason is filled in.